Today the command line can only write a document's receipt-printer bytes with --receipt. There is no way to get a document as the shop prints it on paper without opening the program. We want a maintenance command that writes one document, picked by kind and number, to a PDF file. It should only read the database, not lock the home folder, and take the same optional work date as --receipt. The point is to check or share printed documents from a script.

Right now addOptions registers --receipt, --raw and --work-date, and the positional "args" help covers only --set-server and --receipt. wantsMaintenance looks for a fixed list of option strings in argv to decide whether to run the maintenance path rather than the GUI. So the new mode needs its own option, taking the kind the way --receipt does, and a companion for the output file, which I'll call --pdf. The "--print" string also has to go into wantsMaintenance's list. Without that, the program would start normally and ignore the request. The help texts for --work-date and the positional argument should now mention both commands.

The date parsing and validation currently live inline in writeReceipt. I'll move them into a shared helper so --print reports an invalid date with the same message and the same exit code. The print handler itself, kind lookup and PDF writing, belongs in the maintenance source, and it should print a usage message when the kind, the number or --pdf is missing. A test should check that --print goes down the maintenance path, that a missing --pdf prints the usage text, and that a bad --work-date is rejected.